The random-session property test's failure report is assembled with an ostringstream. The rest of the file presumably formats text through a shared string-building helper, so this report should use it too, keeping the same message content and keeping the numbered shrunk-sequence listing readable.

Right now, when a seed fails in EveryPromiseHoldsAfterEveryAction, the test shrinks the steps and replays them to gather descriptions. It then streams the seed, the failure message, the 1-based action index (failure->at + 1) and the replay outcome into a std::ostringstream. If the replay no longer fails, the outcome reads "did not fail again". Each description follows as "  N. text" with a trailing newline, and the stream's str() goes to FAIL(). I'd rather build this as a plain std::string with Say, which probably already concatenates mixed arguments elsewhere in the file. That removes the only stream in this spot and may let the sstream include go, which still needs a check.

The header no longer ends in a newline. Instead each entry starts with "\n  ", so the text no longer has a trailing newline after the last item. The ternary has to yield one type for Say. Both branches should be std::string or convertible, which still needs a look. The ordering and numbering should stay as they are.